The test helpers that build scratch catalogues and drive sessions are split across two fixture headers. They also disagree on the screen text. One side builds the main and keep menus through helper calls. Each test file keeps its own literal copies of the artist, title and selection prompts, the pause line, the exit question and, in one file, the whole main menu. Any wording change in the program means hunting down every copy. I want one shared fixture that all the tests use, where each piece of expected screen text is defined once. The tests must still check the program's output exactly as they do now.

Right now the add-albums and keep-menu tests include one header for writing a catalogue of rock albums. The catalogue-size and folder tests include a different header for writing a catalogue of numbered data files. Each file defines its own strings for what the program prints. The add-albums file spells out "Enter Artist (ENTER to skip Artist): " and its two sibling prompts. The keep-menu file has its own "Press ENTER to continue: ". Another file holds the whole Options block and "Exit? (y or n): ". The keep and main menus come from keep_menu() and main_menu() calls. The same text lives in several places, so a copy can drift from the program or from the others.

I plan to merge the two helper headers into a single catalogue header under the fixture namespace. It will hold the expected prompts, the menus, the pause line and the exit question as named constants, alongside the catalogue writers. Tests pull them in with a using-directive or by qualified name. I want the constants to be plain strings, not functions, so that concatenating them in expectations reads the same as concatenating literals. The keep and main menus become constants as well, for consistency.

Once everything shares one namespace, the two catalogue writers meet each other. The count-based writer takes a directory, a number of data files and a location. The album-based writer takes a directory, a list of albums and optional extra index lines. A call like the one with a braced list of a single album could become ambiguous, or at least hard to read, if both were called write_catalogue. So I will give the album writer its own name, write_rock_catalogue, and call the album type Album, not CatalogueAlbum. For the count-based writer I also want the third argument to be the master file's path, such as "sub/cat.mst" or "sub\\cat.mst", not a folder prefix. That way the argument matches exactly what the test then passes to the program. The folder tests have to change to pass the full path, and the writer should still derive the data files' folder from it.

To keep churn low in the add-albums file, I will leave its short names A, T and S, and the main-menu file's kMenu and kExit, as references to the shared constants. That leaves those names in the long expectation lines untouched. Binding a namespace-scope reference to a constant in another translation unit only needs that constant's address, not its value. So this does not add a static-initialisation-order hazard, as long as the references are only read once the tests run.

The rest of the work is mechanical. Every include of the old headers moves to the new one, and every write_catalogue call that passes albums becomes write_rock_catalogue. Every keep_menu() and main_menu() call becomes its constant, and the locally defined pause string gives way to the shared one. Other test files that include either old header probably need the same treatment, and I need to check that nothing still refers to the removed names.

Program behaviour does not change, so the existing tests are the check. Each expectation must come out byte-for-byte the same as before. That covers the menus around a search-and-keep, the "Only 30 albums may be kept" refusals, the unseekable and unreadable hits, and the data files found beside a master in a subfolder or after a backslash. If any shared constant differs by a character from the literal it replaces, those tests will fail, which is exactly the guard I want.